The C API builds its language model with words exactly as spelled, and callers have no way to ask for anything else. Many n-gram models are trained on lower-cased text or on words with punctuation stripped from the end or from both ends. With such a model, decoded words that carry capitals or punctuation miss the model and get poor scores. C callers should be able to pick the word form the model expects when they create the decoder. Values that name no form should be rejected with a clear error. Asking for a form with no language model path should also be rejected.

Today quarn_create_with_options builds a quarn::LanguageModel from o.lm_path, o.words, o.use_word_list, o.model and a loading mode. The mode is kMapped unless lm_read_whole is set. Nothing says how a decoded word should be normalized before it is looked up in the model. The C++ side already has quarn::ModelWordForm, and the LanguageModel constructor can take one, but the C options struct has no field for it. C callers therefore always get the as-spelled behaviour.

I'll add an int model_words field to quarn_options, defaulting to QUARN_MODEL_WORDS_AS_SPELLED, and a setter quarn_options_set_model_words that follows the existing null-checking setters. The value is a small bit encoding. The low part picks the strip mode: as spelled, strip trailing, or strip both ends. QUARN_MODEL_WORDS_LOWER_CASE is a separate flag that can be ORed in. That lets one int carry both choices, and it keeps the ABI as plain as the other setters. I'd rather do that than add two setters, because a combined value is validated in one place.

I won't trust the int when it is set. A private helper, model_word_form, clears the lower-case bit, maps what remains to ModelWordForm::Strip::kNothing, kTrailing or kBothEnds, and returns false for anything else. It then sets form->lower_case from the flag. Creation checks this next to the existing lm_read_whole check. An unknown value fails with "model_words must be 0, 1, 2, 4, 5 or 6", so those are the values the header constants should produce. A form other than as-spelled with an empty lm_path fails with "model words need a language model path", which mirrors the read-whole rule. Plain lower-case without stripping counts as not as-spelled, so it needs a path as well. The parsed form is then passed as the new last argument to the LanguageModel constructor. The header needs the new constants and the setter declared, and that is worth confirming.

Tests should cover every accepted value and check that the decoder is created with a model. They should check that values such as 3, 7 and negative numbers are rejected with the exact message. The default value of 0 must still work without a model. Any non-default value without a path must fail. A model built from lower-cased or stripped text should score matching decoded words better once the form is set.